Reading pixels through nrGetPixels passes only the destination's byte length, so the pixel read cannot tell whether the script handed it a byte array or a wider typed array. The read should learn the destination's element size and check it against the pixel type.

Today nrGetPixels on VelmoNative takes x, y, width, height, a raw target pointer and byteLength. It forwards these unchanged to seams::displayList().nrGetPixels, whose virtual default does nothing. With only a void pointer and a byte count, the display list cannot tell a Uint8Array from a Float32Array or Uint16Array of the same byte size. So it cannot check the destination's element type against the pixel format it writes. I am adding a uint32_t elementSize, 1 for bytes, and passing it straight through. Deriving the size from byteLength divided by the pixel count would be ambiguous, so an explicit parameter is the better fit.

The declaration, the forwarding definition and the virtual default all have to change together. The binding that builds the call from the script's typed array probably has to supply the element size too, and that still needs a look. A test should read pixels into both a byte array and a wider typed array, and confirm that the byte case works while the mismatch is caught.